Sorting a recordset builds a separate index of sort entries next to the records, so large lists need noticeably more memory while they are being ordered. Records should be ordered within their existing index, using the same collation and stable ties, and records larger than 1 MiB must keep sorting and reading correctly.

Right now the sort builds an Entry per record (eight bytes of chunk, a tag and the record number), orders those, and then hands a permutation to RecordStore::Reorder. That is the extra memory. The store already keeps one start per record in starts_, so I want to reuse that vector. Each slot becomes a block number and an offset below 1 MiB, with a 29-bit key above it holding the rank, three bytes of the value and how many bytes follow. Sorting those integers gives a stable order, because equal keys fall back to block and offset. Runs that tie get sorted again.

The fragile case is a record bigger than a block. It gets a block of its own, and no record may start past 1 MiB into a block, so whatever comes after it has to go into a new block. The test should sort records whose huge texts sit in their own blocks, mixed with short ones added after them, check the resulting order, and read the 1.5 MiB text back intact from the last record.